The state fuzzer tolerates InternalFailure from any step, so it cannot catch a broken promise in validate_bytes: any sketch whose bytes pass validation should never later hit a malformed-sparse-data failure, whether we read, add to, merge, or serialize it. The fuzzer should enforce that promise. It should also check that validation agrees with from_bytes about what builds, that a validated sketch writes bytes that validate again, and that merging two validated sketches keeps that guarantee. Without this, a gap in the validator goes unnoticed, even though it is exactly what callers rely on.

Today every fuzz step runs inside `guarded`, which swallows InternalFailure without condition. `load` calls only `from_bytes` and checks that a failure has one of three error kinds. `check_round_trip` returns quietly when `to_bytes` fails, since compacting malformed sparse data can fail there. That leniency is right for arbitrary input. It is wrong for input that validate_bytes accepted, and the harness cannot currently tell the two apart.

So I will carry a trust bit alongside each sketch. `load` gets an optional out-parameter. When one is given, it also runs validate_bytes on the same bytes and records whether they passed. The two doors must agree in a defined way. If `from_bytes` refuses, the validator must refuse with an equal error, because it runs the same build checks first. If `from_bytes` accepts but the validator refuses, the validator's error must be InvalidState, because only the deeper sparse checks can add a refusal. I only ask for the verdict on the two top-level pieces. The whole-input decode and the reload of freshly written bytes inside `exercise` stay as they are.

`guarded` takes the trust bit, and an InternalFailure under trust becomes a reported bug with the failure's message. `check_round_trip` takes it too. A trusted sketch must serialize, and the written bytes must pass validate_bytes again. I print the validator's error before the check so a crash input explains itself. The extra `result()` call before the first and last round trips goes. The add step still calls `result()`, and that is where any failure would come from anyway. If the add leaves the slot Invalid, the sketch must not have been trusted.

Merges need care, and the code suggests two wrong shortcuts. One is to guard merges with the receiver's trust alone. That is wrong when the other side is unvalidated, because the merge can legitimately fail inside on the other's sparse data. The other is to drop trust after any merge with the other. That throws away coverage. Instead, the two merges with `other` run under `both`, which is true only if both sketches are trusted. `merge_checked` now reports success. On success the receiver has absorbed whatever the other held, so its trust becomes `both`. On failure `merge_checked` already verifies that the receiver is byte-identical to before, so its trust is unchanged. The self-merges and the merge of a reloaded copy keep the receiver's own trust. When `other` failed to load, the expected-refusal merge of its bytes also runs under the receiver's trust.

Edge cases: a sketch that builds but fails validation is handled as before, and must not become trusted through a merge. A validated sparse sketch whose compaction throws on `to_bytes` is now a finding, not a silent return. The validator's sparse scan probably leans on the fast stretch-skipping path being extended elsewhere to bound rho values. This harness is what will show whether that vectorized check agrees with the scalar decoding.

The fuzzer itself is the test. It should pin down four things. The validator and `from_bytes` never disagree on build errors. Anything validated survives adds, self-merges, reloads, trusted merges and serialization without an InternalFailure. Validated sketches re-serialize into bytes that validate. Failed merges never change the receiver.